Reading a large document, one with thousands of data sources, gets slow. Each object read selects its type by walking the whole list of registered combo entries, and reading also adds entries as it goes, so the cost grows with the size of the document. Reading should find the type quickly instead. The selection it makes must stay exactly what the walk gives today: the same key, position, selected entry and remembered default. That includes entries added during the read, keys registered twice, lookups in other lists, keys that differ only in case, empty keys and unknown lists.

Right now PrepareNewCombo calls PISetCombo with theApp.m_arCombos. That function walks every entry and counts a position among the entries of the requested list only. It stops at the first key match. If nothing matches, it leaves m_strValue cleared, after first moving the old value into m_strDefault when that is empty. For a document that registers a data source name per object and then looks it up, this becomes quadratic. I want a hash from (list, key) to the first entry and its position within its list. It should live only while a document is read, through a RAII scope that nests: an inner scope leaves the outer index alone. AddNewComboValue keeps the index current, and only the first entry of a key is recorded, because the walk stops at the first match. Since the header says the read only adds entries, I don't want to hook every list mutation. As a cheap guard, I record the list size the index reflects. If it differs from m_arCombos.size(), PrepareNewCombo falls back to the walk.

To keep both paths giving identical results, I split PISetCombo's tail into PISelectCombo(combo, position). It does the default/clear bookkeeping and then sets the key, position and m_dwCombo, or leaves the value empty when combo is null. The index path calls it with the looked-up pair, or with null and -1 when there is no match.

The test should compare the lookup path against the walk, field by field (m_strValue, m_nValue, SelectedCombo, m_strDefault). It should cover entries added after the scope opens, a duplicate key where the first must win, the same key in another list, built-in types, wrong case, an empty key and an unknown list. It should then remove an entry and check again, so the size guard forces the walk, and restore the entry afterwards.